Usage alerts misbehave on stale or odd readings. A reading taken before its window already reset still leaves a remembered period behind, even though it can only say that the period is over. A snapshot whose update time is not a real number gets processed as if it were valid. And when a log keeps reporting a reset time far in the past (it never saw the reset), the saved state forgets that period while it is still being read on every refresh. That loss of memory risks repeated or wrong alerts. Alerts should come only from meaningful readings, and their memory should last as long as the window is still read.

Today `observeWindow` looks up the period for the window id and creates a new entry if there is none, marking the state changed. Only after that does it check `hasResetSinceReading`. So a reading that predates its window's reset still inserts a fresh `Period` and triggers a save, though all such a reading can tell is that its period ended. A stale reading should not begin a memory of its own. I will move the reset check ahead of the insertion. If there is no existing period, or its `resetsAt` is not the same period, or it never reached full, or the reset was already announced, or warnings are off, I return false and touch nothing. Otherwise I emit the reset alert, set `resetAnnounced`, and return true. The same-period and reached-full conditions stay as they are. The only difference is that nothing is created along the way.

In `observe`, a snapshot whose `updatedAt` is not finite probably feeds a NaN reading time into comparisons that then quietly fail, such as the reset-since-reading test, and may get stored as a reading. Returning no alerts right away for a non-finite `updatedAt` is simpler than guarding every later comparison.

`save` currently drops any period whose `resetsAt` lies more than `forgottenAfter` in the past. That is wrong when the latest reading is newer than that cutoff. A log that never saw the reset keeps reporting the old reset time, so the window is read again at the next refresh and the period would be recreated without its memory of what was already announced. The prune condition should also require the last reading, the `at` of the back of `readings` with an empty list counting as 0, to be older than `forgottenAfter`. I considered pruning on reading age alone, but a period that is still due must also be kept.

Tests should pin down four things. A stale reading with no prior period produces no alert and no saved entry. A stale reading for a remembered period that reached full announces the reset exactly once. A snapshot with NaN `updatedAt` yields nothing. A period whose reset is long past but which was read recently survives a save and reload.